One test in the Vector CAN suite builds its own scripted driver and rewrites the driver configuration so that channel indices differ from positions, with the first and last channel sharing index 10. Real hardware probably never reports that. The test ties the suite to how a channel is addressed in that odd case, and it repeats setup the shared test bench already provides. I want it narrowed to what matters. Only CAN channels are listed, every channel is written to the trace, and an over-long application name is cut to the driver's field and zero-terminated. It should use the common bench.

Today shouldListTraceAndOpenChannelsByTheirDriverIndex builds a ScriptedDriver with CAN 1, a non-CAN LIN 1 and CAN 2. Through editConfig it sets channelIndex to 10, 11 and 10. It then checks that listChannels yields "10 CAN 1" and "10 CAN 2". It opens index 10 with a 32-character name and checks that driver.appName is the first 31 bytes plus a terminator. It transmits a frame and checks it reaches can2 and not can1. It also checks the trace lines.

The trouble is that much of this pins behaviour for a contrived case. It covers duplicate driver indices and which of two equal-index channels open() picks. That is probably not a guarantee we want to keep, and it makes changes to channel addressing costly. The setup also duplicates what Bench gives. Bench probably holds a driver with one "CAN 1" channel and a VectorCAN instance, which I still need to confirm.

So I rewrite the test on top of Bench. I add a non-CAN "LIN 1" channel so the filter is still exercised, and check that the list has exactly one entry. I open channel 0 with the long name and keep the appName assertion on name.left(31) plus '\0', since truncation to the field is the real contract. The trace check stays but uses the default indices: "Number of channels available: 2", "#0 (0): CAN 1", "#1 (1): LIN 1". That still shows the trace covers every channel, including the ones that are not CAN.

I drop the transmit and per-channel written assertions, since they only served to show which duplicate-index channel was opened. The rename to shouldListAndTraceChannelsAndCutTheName and the new comment reflect the reduced scope. The can1/can2 pointers go away. If source or other helpers were used only here, they may be unused afterwards, so that needs a look. I should also check whether other tests still cover mapping an index to a channel, so that open-by-index keeps some coverage.